When the connection drops while a chat is open and its message list is scrolled to the bottom, the connection bar appears and takes its height from the message list. The newest message then slides partly or fully out of sight under the bar. The user was following the latest messages and should still see the newest one whole. Wanted: a view that sits at the bottom stays at the bottom when the bar shows up, whether for a connection state change or a server error.

In MainWindow, onConnectionStateChanged switches on the supervisor state and calls things like connectionBar->showConnected(). onServerError calls showError on the bar of the current page. Neither of them looks at the scroll position. The bar is laid out next to the message list in chatArea. Its space comes out of the list at the next layout pass. The scroll value stays where it was, the maximum grows, and the bottom row ends up below the viewport. Scrolling right after the bar is shown would act on the old geometry, because the layout has not run yet.

So I take isScrolledToBottom() before the state is handled. Afterwards a new keepBottomInView(wasAtBottom) does two things: it forces chatArea->layout()->activate() so the list's new height is in effect, then calls scrollToBottom(). It does nothing unless the view was at the bottom and a chat is open (currentChatId not empty). A view the user scrolled up is left alone, so the existing test that a scrolled-up view keeps its top message must still pass. The Offline branch can move to the login page. The empty-chat guard and the wasAtBottom check should make that harmless, but the path needs a look. This needs a QLayout include.

A test opens a chat with 30 messages at 900×600 and waits until the scrollbar has a range and sits at its maximum. It checks that the last row's visual rect lies inside the viewport. It then stops the server, waits for the bar to be visible, and checks that the last row is again fully inside the viewport and the scrollbar value equals its maximum.